When a client sends an array of parameters whose values are supplied at execution, and this is refused, the refusal message advises setting ParameterBinding=No even on connections made through SQLDriverConnect. That is how pyodbc and DBD::ODBC connect, and on that road the setting is never read. The refusal should advise only what the connection's road allows, so users are not sent toward a fix that cannot work.

Today a refused data-at-execution array comes back with HYC00, and its text mentions ParameterBinding. That advice only helps a connection made by SQLConnect, because ParameterBinding=No is read by SQLConnect alone. On a SQLDriverConnect connection the data source binds anyway, so the same array is refused again and the advice leads nowhere. The fix is for the driver to remember how the connection was made and word the refusal to match: on the SQLConnect road, mention ParameterBinding; on the SQLDriverConnect road, say only to send the rows one at a time or to bind them. I prefer this to dropping the hint altogether, because SQLConnect users really can use it. I also prefer it to making SQLDriverConnect honour the key, which would be a wider behavioural change. The driver-side change and the test harness's SEAMS_CONNECT=driver switch probably still need checking.

The test has to pin down both roads. Over SQLConnect, the array is refused with HYC00 and the text contains ParameterBinding. The follow-up row-at-a-time steps then succeed and their text does not contain ParameterBinding. Over SQLDriverConnect, I use a data source with ParameterBinding=No (rep_subst, with substitution off) to show it binds all the same. There too the array is refused with HYC00, this time without mentioning ParameterBinding, and the rows still go in one at a time. Between the two runs seam_ledger is truncated so the second run's expected contents stand on their own.